The players (ZELCab, Pocketreel) still run their own window with their own toolbar commands, autoplay and music, separate from the shared album view. The shared view should do this for them. Each program keeps its behaviour: autoplay at start, its button tooltips, and the Size button's large/small state. The compact e-mail book enlarges small photos to fill their frame.

Today CZELView lays out its toolbar with only the width and the screen width. It always hides the minimize button in backdrop mode. StartAutoplay always turns the next page at once, and ID_TURN_PREVIOUS just calls the engine. The players duplicate all of this in CMainFrame with their own command enum and timers. I want the frame to stop doing that. So the view needs a per-program style. I'll take an AlbumWindowStyle from IAlbumFrame::WindowStyle() in SetAlbumFrame and keep it in m_style, so the checks don't call the frame each time.

One LayoutToolbar helper serves both OnInitialUpdate and Relayout, so the size-toggle rule is decided in one place. StartAutoplay gets a turnNow flag. A player starting on its own waits one interval before the first turn, while the user's button still turns at once, which is why the default stays true. I also need EnlargesPhotos on the view, true for the Compact layout, for the photo fitting. Tests should pin down that autoplay-at-start does not turn the page at once, that minimize stays visible when the style says so, and that compact photos fill their rectangle.